In the snapshot store, which covers every environment except production, each cached-analysis save rewrites the whole database over the file. During a large import run, such as several hundred photos, this writes the growing database once per photo. Disk traffic grows roughly with the square of the run length and the run slows down. Analysis results are only a cache, so writing them in batches is acceptable. Feedback events and every other change must still be in the file when their call returns. Only the last unwritten batch of analysis saves may be lost in a crash, and the analysis is simply run again.

Today persistSecureSnapshotIfNeeded runs after every committed change when usesSecureSnapshot is set and we are outside a transaction. It serializes the in-memory database, hashes it, and writes the bytes atomically unless the digest matches durableSnapshotSHA256. An analysis save therefore costs one full-file write, and the destructor writes nothing. A 500-save run writes the growing file 500 times.

I want analysis saves to defer their write. I'll keep a count of unwritten saves and the time of the oldest one in Impl. While a save runs, a deferringSnapshotWrite flag makes persistSecureSnapshotIfNeeded return early. The save then calls noteDeferredSave, which writes the snapshot once the count reaches 64 or the oldest save is 2 s or older. The age is only checked at the next save, not by a background timer, because a timer would add threads and locking to code where every call is synchronous. I also considered lowering write cost in other ways, for example by writing only when the digest changes. The digest check already exists and does not help, because each save really does change the bytes. Any other change still writes at once, and that write carries the pending saves along. A successful write, or the digest-equal early return, resets the counters. A required reload does too. When another writer's file replaces memory, the unwritten saves are dropped and the counters reset, which follows the existing last-writer-wins rule. The destructor writes any pending saves and ignores a failure. I'll also add a public flush() so callers can force the write.

For tests, the 2 s rule needs a controllable clock, so the options get a snapshotClock that defaults to the steady clock. Production uses real SQLite with WAL and never defers, so noteDeferredSave returns early when the snapshot store is off. The header comment has to state the new crash promise, and the destructor's comment must no longer say it writes nothing.

A test should check several points. 63 saves leave the file empty and the 64th writes all 64. A save 1999 ms after the oldest unwritten one does not write, and one at 2000 ms does. A saveFeedback call writes the pending saves along with itself. Closing the database writes the rest. A second test should measure bytes written across 500 saves and confirm they stay under five times the final file size. The existing cross-writer test now has to close the second database before the first one reads.